The Profile tests depend on global calculation switches that earlier tests or runs may have changed. The program normally runs with the several-part calculation on, so each profile test should start in that state and restore the switches afterwards. That keeps results independent of test order.

Right now the Profile fixture is an empty subclass of CatalogueTest. It does nothing about the global switches DWQB_Erweitert and DWQB_Alle_Linien from the thin-wall DWQB code. According to the comment I'm adding, the program's profile selection turns the several-part calculation on once per run. In the test binary, though, those globals hold whatever the last test or the default left in them. The section values a profile test checks can therefore depend on test order.

I give Profile a SetUp that saves both values as int32_t and sets both to 1. Its TearDown writes the saved values back so tests outside this fixture see what they had before. I could just force both to 1 once globally, but that would leak state into other suites that expect the defaults. This needs thinwall/dwqb.h included. A test should pin down that the fixture's expected values, such as the default HE280A, hold even when an earlier test has cleared the switches.